The association-testing options (-a, -c, -y) and the cluster-frequency summary options (-Xu, -Xh, -Xzi, -Xza, -Xzn, -Xzp, -Xc, -Xf, -Xl) are accepted on the command line, but the program rejects them as not built yet. Users who want case/control or continuous-phenotype tests against the fitted clusters, or per-group cluster-frequency summaries, cannot get them. The wanted outcome is that these options run end to end. Phenotype, locus-list and summary-label files are read. Results are written alongside the other outputs. No new output file may overwrite an input file.

Today the main run loop fits the model for each of the T starts. It writes parameters, haplotype-frequency draws, imputation, phase sampling, simulated haplotypes and the optional per-individual cluster dose for one cluster at one locus. None of the association or subpopulation steps are called. The option parser marks them not built, so a run with them stops during the settings check. The settings now carry the new fields: phenotype file, permutations, locus file, summary labels, homozygosity, step and so on. The parser fills them, and the association and subpopulation checks take the place of the not-built stop. What remains is to connect the driver to these pieces.

Input/output safety comes first. The existing guard compares every output against every input. So the phenotype file, the association-locus file (falling back to c_subpopfile_def when -Xf is given with no name, matching the error-site file) and the summary-label file (only when it is named) have to be added to the input list. The outputs are the summary file, the BF file when a continuous phenotype is used with -a/-y, logLRT_byimputation.txt for option '1', and the per-group frequency, homozygosity, pair and average files. The summary and LRT files are appended to later, so I truncate them once, after the guard and before the first start, the same way the likelihood file is handled.

Data reading follows kvReadData. Phenotypes are read against data.N. The locus list is read against data.L and defaults to every locus when not given. Summary labels take both N and M, since reference haplotypes may carry labels too. The association state is initialised once with the discrete phenotypes, the loci and the permutation count. Per-start work then goes into vCC_clusters after phasing. Each start's summaries are written right after Add_sta_clustfreq. End-of-run writing places the association summary for discrete phenotypes and the Bayes-factor file for continuous ones next to the error summaries.

The association code and the dose writer both need per-individual cluster-pair posteriors at a locus. writeClusterDoses currently builds them inline from phi and beta, weighting off-diagonal pairs by 2 and normalising at the end. I'd rather move that into a shared kvPairPosteriors that returns posteriors already normalised, so the dose loop just drops its division by the sum. Keeping two copies of the same weighting would let them drift apart. The local KvFreqStore also needs renaming to hap_freqs, because the summary block introduces a KvClusterFreqs named freqs and the two would be easy to confuse.

Edge cases: -Xu with an empty file means every individual gets label 1, so no input is added to the guard. -c alone sets association but not association_flag, so no BF file is listed or written. -y without -a sets both, so the BF file is produced. The association summary is skipped for continuous phenotypes because it reads only the discrete tallies.

Tests should pin down several things. The dose output from -pkk must be unchanged by the refactor. Naming the phenotype file as an output prefix target must be refused. The summary and LRT files must be truncated at start and must not accumulate across runs. The default locus list must cover all L loci. Each per-start subpopulation file must get one block per start.